When a reply comes in, the serial layer is woken for every single character, even though the reply's length is known once its header has arrived. The rest of the reply should be gathered in one go where the platform allows it, to cut needless wakeups. Parsing must not change: each byte is still read on its own, and reception still ends at the first ";".

Today ReceiveReply reads byte by byte. It skips bytes before ':' and counts each skipped one against the allowance, then stores everything from ':' onward. A reply starts with ':' and then four hex digits that give its length. So once stored reaches five characters, I know how many more to expect. I'll add a small helper, ExpectRest. It checks that the four characters are uppercase hex, decodes them with DecodeHex, and passes length minus five to a new serial-layer call, SerialExpectInput. The call is only a hint: the read loop and the ";" termination stay as they are. That means a bad hint costs nothing, which is why I add a hint rather than switching to a bulk read. A bulk read would have to handle a short or garbled frame.

On edge cases, I skip the hint if any of the digits is not hex, if the length is five or less, or if it is above kMaxFrameChars. Every platform backend needs the new function. On Win32 it returns 0, since ReadFile already returns once the count is met. The fake line records how many times it is called and the last count. A test should check that a valid header gives exactly one call with length minus five, and that non-hex or out-of-range lengths give none.